The picture and sound catalogues are loose globals with generic names like `sounds`, and their definitions sit in two separate source files. Gather the whole-run catalogues into one named object with a single reset. Callers should see clearly that they are shared, process-lifetime assets.

Today the header declares `share_textures` and `sounds` as two separate externs. `TBase share_textures` is defined in the texture catalogue's source file, while `TS_List sounds` and `reset_catalogues()` live in the sound list's source file. So one reset function clears a global owned by another file. A bare name like `sounds` also invites clashes with locals and gives no hint of its whole-run lifetime. I'll group both into one struct, `AssetCatalogues`, with a single `assets` instance and `reset_assets()`. That is simpler than adding a namespace or a getter, and it keeps plain member access for the tests that poke `count` and `items` directly. The reset still only forgets the handles, because the engine owns them.

Every user has to be rewritten to go through `assets.`. That covers the load procedure, the menus, the effects drawing, `share()`, the loading-screen `sprite()`, and the fixtures in the tests. I still need to choose the one source file that defines `assets` and `reset_assets()`. The existing load-order test should keep pinning 16 share pictures and 1 sound through the new path.